Several test sources are not in the form the project's formatter produces. Table rows, short helper functions, trailing comments and long initializers are wrapped by hand, and each file follows its own habits. Any edit near these spots leaves formatter noise in the review, and a formatting check would probably flag them. I want these test files, including the registry folder and lookup tests, brought into the formatter's style. The tests, their parameter names and every expected trace or message text must stay exactly the same, so the cleanup has no effect on what runs.

Right now the registry tests lay out their data by hand. The rows table in EntriesByIndex puts one row per line. In FolderCase the trailing member comments are padded to a column that is one space short of what the formatter aligns to. long_module_name and long_module_trace are each three-line function bodies around a single return. The INSTANTIATE_TEST_SUITE_P values are wrapped at whatever point looked right to the writer. None of this is wrong, but it is not what the formatter emits, so the file never round-trips through it unchanged. The same is true of the neighbouring test files: the module case table, the DocumentBytes constructor, record_box, bytes_of and the load error table.

The cause is simply that these files do not match what the project formatter produces. I'll run the formatter and accept its output instead of hand-tuning each spot. Hand-tuning would drift again with the next edit. I could fence the tables with formatter-off markers to keep one row per line, and for rows that might read a little better. But then part of each file sits outside the formatter, and I would rather have one uniform rule. The formatter's choices are not all in one direction. In this file it joins the two small helpers onto one line and packs the rows array. In another file it splits record_box and the DocumentBytes constructor across lines. So I won't try to predict the output by hand. I'll just take what the tool produces.

The part I have to check is that nothing but whitespace and line breaks moves. The long_module_trace expression must keep its substr(0, 254) cut. The FolderCase initializers must keep their field order: what, make_folder, folder_files, current_files, traces. Only their wrapping should change. In the other file one expected message is split into two adjacent string literals. That is fine, because adjacent literals concatenate, but I'll confirm the joined text still reads exactly "Propably missing DLL." with a single space. The "equal to the count" comment now trails a packed line. That is awkward, but harmless.

For verification there are two checks. First, the suite should build and produce identical results. The parameterized names come from info.param.what and must be unchanged, including empty_folder, missing_folder and long_name_is_cut. Second, running the formatter again over these files should report no further changes. That second check is what actually pins the goal down.